Working on the student's own numbers by keys alone should be possible and stay possible. The intended path is this: type the number, Tab to the figures chooser, press Down to pick the figures, type the answer and press Return, then press Space on Continue, and the next number's field has the focus. Shift+Tab out of the number and Tab back must keep what was typed. When a sum repeats an earlier one it is refused with a message. The keys must still lead on from there, back through the chooser to the answer. Nothing guards this path today.

The focus work elsewhere in the exercise window is changing. After printing, the focus now goes to Quit. Tab should walk only the shown, enabled controls. "Don't Quit" should return the focus to the window's next step. Each of those has its own test. The own-numbers mode is the most key-heavy path of all, and no test walks it from start to finish. Next to where the new test goes, there is one that checks that the number box hands the focus to the answer field while a sum waits, and gives it up once the sum is marked. That covers a single hand-off, not the whole round. I want one test that drives several sums purely through QApplication::focusWidget(), the way a keyboard user would. That way any step that drops the focus or puts it in the wrong place fails right there.

The test starts in the own-numbers mode (RadioButton2), types a name, and presses Return for Practise Now, after which Module1.N is 1. I set Module1.TSep to a comma and TSepDec to empty so that number parsing is fixed no matter what the machine's settings are. Each sum then goes through the same steps. The focus must be on NumberField. The typed text must land there. Shift+Tab must move the focus somewhere else. Tabbing round must come back to the field with the text unchanged. One more Tab must reach PopupMenu1, showing "Select". After the given number of Down presses, Module1.Nsig must match, the focus must be on AnswerField, and OKButton must be showing. Then come the answer and Return. After that OKButton is hidden, r2[n] equals Tik, Question[n] holds the typed number, and the focus is on ContinueButton. Space moves N on by one.

The part I care about most is the repeated sum. I reuse 456 at one figure, which must produce exactly one message beginning "This sum is the same as Question Number 1." When that happens, the answer field must be disabled and the focus must be back on the number field, not lost. Tab must reach the chooser again, and one more Down must choose two figures. So Nsig is the downs plus one. I don't want a disabled answer field to swallow the focus and leave the student stranded, which is why the test checks the focus at each of those steps. The third sum, -0.0872 at two figures with answer -0.087, covers a negative decimal typed key by key, including the minus sign and the decimal point.

I send each key to the focused widget rather than straight to a named control, because that is the whole point. The one exception is the Down presses on the chooser, which I send to PopupMenu1 only after checking that it has the focus. The Tab loop after Shift+Tab stops as soon as the focus becomes null, so if the focus is lost the loop ends and the comparison that follows fails, instead of the test hanging. At the end I check that exactly one message came up in total and that the focus is on the number field, ready for the next sum.

This needs no change to production code if the window already behaves this way. If it doesn't, the failing step shows where the focus goes wrong, probably in how the refusal or the chooser passes the focus on. That would then need a look in the window's code.